The AVI writer/reader test file has grown into a catch-all. It runs ffprobe over our AVIs, although the pipeline tests already probe the files the tool writes for rate and key frames. Its damaged-files test also checks plain text, a non-KVT codec and a missing path on top of the truncation and foreign-RIFF cases. The suite is slower and harder to read than it needs to be. I want this file to say what it covers (round trips and clear errors for cut or foreign RIFF files) and to keep only tests that prove something nothing else does.

Today the file holds the round-trip test, the unfinished-file test, a test named FfprobeReadsOurAviAsKvt1WithRateFrameCountAndKeyFrames, and DamagedAndForeignFilesGiveClearErrors. The ffprobe test writes AVIs at 15/1 and 30000/1001 with given key-frame patterns and checks codec tag, width, r_frame_rate, nb_frames and keys. The pipeline test TheIndexMarksTheKeyFramesTheToolAskedFor already probes tool-made AVIs at "15/1" and "30000/1001" and compares video.keys against the expected pattern. So the external-reader check on our container is largely covered there, and the copy here mostly adds ffprobe start-up time. I am dropping it rather than merging its fields into the pipeline test. The round-trip test still pins down frames, flags, rate and stored state on our own side.

The errors test mixes two kinds of case. One kind concerns the AVI structure itself: files cut at various points, including the headers-only truncation at 100 bytes whose message must contain "truncated", and a RIFF 'WAVE' file named as "a RIFF 'WAVE' file". The other kind is generic: a text file with no RIFF header, a 'cvid' stream rejected as not 'Kvt1', and a missing path reporting "cannot open: No such file or directory". I am keeping the RIFF-level ones and renaming the test CutAndForeignRiffFilesGiveClearErrors so the name matches what is left. The text-file, cvid and missing-file messages are probably checked by command-level tests elsewhere. I still need to confirm that each of those three exact messages is asserted somewhere before I delete them, so the error texts do not lose all coverage. If one is not, I keep it here.

I am also adding a two-line header comment describing the file's scope: what the writer writes, the reader reads back, and damaged files are named for what is wrong with them. This matches the sibling files that are getting scope comments in the same pass. Nothing in the writer or reader changes. The setup above the kept assertions stays as it is: the good.avi with five frames, file_size and Truncate.

After trimming, the remaining test must still pin down the exact wording of the WAVE message and the presence of "truncated" for a file cut after its headers. Those are the messages users see most for half-copied captures. I will also check that removing the probe test leaves no helper such as the rate-taking KvtStream overload without callers, which would trigger unused-function warnings.